The signing code carries its own private copies of two jobs that the certificates code already needs: asking the CSP for a hash signature and turning the CSP's least-significant-byte-first output into DER order, and writing an AlgorithmIdentifier with NULL parameters. The SM2 path also exposes a byte-flipping helper only so that it can be tested. The signing paths should rely on the certificates code for both jobs. The signed messages, the failure traces and the refusal of non-64-byte SM2 signatures should all stay the same.

Today SignHashInCSP in the signed-data code calls CryptSignHashW twice, sizing the buffer on the first call. Each caller then fixes the byte order itself. The RSA path reverses the whole buffer with SwapByteOrder. The SM2 path calls SM2TakeRawSignature, which refuses anything but 64 bytes and reverses r and s separately. WriteAlgorithmIdentifier writes SEQUENCE { OID, NULL }. The certificates code offers SignProviderHash, which takes a layout of kRsa or kSm2Halves and reports the failing step and reason in a FailedStep. It also offers WriteSpecialAttribute, which given a null value of length 0 should probably produce the same SEQUENCE with NULL. That needs a check against Names before I rely on it. Two copies of the sign-and-turn logic will drift apart, so I want one.

So HashAndSign and Sm2HashAndSign call SignProviderHash with their layouts. They trace failures with the step and reason it returns, and copy the vector into the new[] buffer that callers already free. SM2 keeps its explicit 64-byte check with the same trace text, because the 64-byte rule no longer comes from SM2TakeRawSignature. SignHashInCSP, SM2TakeRawSignature, HandOut and WriteAlgorithmIdentifier go away. Every digest-set and SignerInfo site moves to WriteSpecialAttribute.

In this test file, the expectation on SM2TakeRawSignature and the test that the halves are turned separately lose their subject. Whether the certificates side already pins the half-wise reversal for kSm2Halves needs a look. If it does not, that is where the test belongs. The nested-message helper should build its digest set the way production does, so the comparison stays honest. The test for refused sizes keeps checking that SM2EncodeRawSignature rejects the wrong lengths and leaves the input untouched.